The status popover and tray undersell what is going on. A backup of a few large files shows only a file count that barely moves. It gives no sense of bytes done or time left, and there is no bar. A backup cut short by quitting looks like a normal "Protected" state. If background backups could not be registered, the user is not told why and has no way to retry. The tray menu has no way to start a backup. The update row appears even in builds whose package manager handles updates. At tray sizes the mark's states are hard to tell apart. These should all be fixed and covered by tests.

The popover tests cover titles, subtitles and rows, but nothing yet pins down these new behaviours. I am adding tests next to the existing Popover fixture and Shell tests. The fixture's RecordingWorkspace also has to follow the Workspace interface, whose reveal now takes a second std::function<void()> argument. The recorder can ignore it and keep appending the path, because these tests only care which path was revealed.

For progress, a backup status carrying byte totals should lead with bytes and time left, for example "1.2 GB of 2 GB · about 3 minutes left". A separate detail label holds "416 of 427 files", and a progress bar holds the fraction scaled to a thousandths range, so 0.6 becomes 600. The wording for time left belongs in Formatters, next to the byte formatting, and the test steps through its boundaries. Twenty seconds is "less than a minute left" and 65 is "about 1 minute left". 3599 stays in minutes as "about 60 minutes left", while 5400, which sits exactly at ninety minutes, switches to "about 2 hours left". Counts must take the right plural form, so "1 of 1 file" is checked rather than "files". That fits the move from ICU's relative formatter to a Plural helper, which fixes "1 minutes ago" in the C locale. When restic has not yet reported a byte total, the file count stays the subtitle, the detail label is hidden, and the bar still shows the fraction. Once the state returns to protected, the bar must disappear.

An interrupted backup needs state that survives a relaunch. While it is unfinished and no backup is running, the title reads "Last backup didn't finish" and the subtitle gives the reassurance plus the last backup time. I check that a fresh AppModel built on the same platform still reports the flag. A running backup takes priority over this message, and clearing the flag brings back "Protected". A failed agent registration should carry its reason into a warning row and offer a button that emits a request the app can act on. The test counts that signal rather than doing the registration. Without a problem, the row must stay hidden.

For the tray, the menu's first action should be "Back up now". Its enabled and visible state follows the same rules as the popover's button: it is disabled while a backup runs and hidden while setup is needed. When nothing is configured, triggering it leads to setup. The update row depends on whether the build has an update feed, which AppActions now takes as a second argument. The default actions in the test have no feed, so I build a second AppActions with one and a second popover to compare visible row texts.

For the mark, eyeballing it is not enough. I render each of the five states at 16, 22 and 24 px, sum alpha differences divided by 255 so antialiased edges count partially, and require at least a tenth of the area between every pair. A faint edge difference between two states would then fail. A prohibition sign has a bar across the middle, so the central six-pixel square at 22 px must stay transparent in every state.

Finally, the panel colour should contrast with its panel: a dark mark on a light panel and a light mark on a dark one. I check a lightness difference of at least 150 against representative dark and light panel greys.